Every test file for the definition types has its own private copy of a small helper that parses a JSON string into an owned JSON object. The mesh tests also carry their own copy of a helper that runs an action and returns the caught exception's message. The copies are identical, so any fix or change to how tests parse JSON has to be repeated in each file, and the copies can drift apart. I want one shared test-support helper that all these suites use. Test behaviour should stay exactly the same.

Right now each of these test translation units defines a `Parse` function in an anonymous namespace. It calls `TJSONObject::ParseJSONValue(AText, true, true)`, casts the result with `AsKindOf<TJSONObject>()`, and wraps it in a `TOwned<TJSONObject>`. The tests then pass `Parse(...).get()` into the various `FromJSON` calls. The mesh test file also has a local `MessageOf` that runs a `std::function<void()>`, catches `rtl::Exception`, and returns `e.Message()`, or `"(no exception)"` when nothing is thrown. None of this differs between files. It is plain copy-paste, and that is the whole problem.

I'll move these helpers into a shared test-support header under `common/`, in a `nvtest` namespace. The parsing helper gets the name `ParseObject`, because the name should say it yields an object and not just any JSON value. Each test file then includes `common/TestSupport.h` and pulls the names in with `using nvtest::ParseObject;` (and `using nvtest::MessageOf;` where needed). I put these at file scope, just before the anonymous namespace. The anonymous namespace stays, because it still holds file-local things like `TLightTypeCase`, `AddStageWithDuration`, `AddNode` and `NewMesh`. Only the helpers move out of it.

I could have kept the name `Parse` and only deleted the local definitions. But a bare `Parse` brought into every test file with a using-declaration is vague. It could also clash with some other `Parse` reached through `using namespace Norvale`. I haven't checked whether such a name exists, but `ParseObject` avoids the question. Call sites get a bit longer, and that's fine. I also considered making the helper generic over the value type. That adds complexity no current test needs, since every call site wants an object.

Edge cases stay as they are. The helper keeps the same semantics. If the text isn't an object, `AsKindOf` behaves as it did before, probably by raising. The `EXPECT_THROW(..., rtl::EInvalidCast)` cases all parse valid top-level objects, so they are testing the reader and not the helper. The helper has to keep the same `ParseJSONValue` flags, or those tests would start exercising different parser behaviour. The header also needs to work whether it is passed a string literal or a built `std::string`, because the parameterized tests concatenate their documents, for example in `LightTypeText` and `TransformDefChildType`. A `const std::string&` parameter handles both. `MessageOf` has to keep returning exactly `"(no exception)"`, in case assertions compare against that text.

Beyond the five files I'm touching here, any other test file that still defines its own `Parse` or `MessageOf` should be moved over the same way. I still need to check the whole test directory for leftovers. The test build also has to be able to find `common/TestSupport.h`, so the include path or the test target needs a look. Because the functions live in a header included from several translation units, they must be `inline` to avoid multiple-definition link errors.

No new test behaviour is intended. The check is that every existing suite compiles and passes unchanged. That includes the sanitizer build's leak check around `ChildWhoseReaderRaisesIsNotAdded`, since the ownership wrapping of the parsed object has to stay the same.